When the key tool asks for a pass-phrase, it turns off terminal echo while the user types. If the user presses Ctrl+C at that prompt, or the tool is stopped by a hangup, quit or terminate signal, the process dies with echo still off. The user lands back in a shell that no longer shows what they type, and has to blindly run a reset. The tool should always return the terminal to the state it found it in, even when the pass-phrase prompt is broken off. It should still stop the way the user expects, by the same signal.

Today KeygenReadSecret checks that stdin is a tty and saves its termios with tcgetattr. It then clears ECHO, keeps ICANON, and applies that with TCSAFLUSH before reading the line. The saved modes are put back only on the normal path, after ReadLineInto returns and the line has been wiped. Any signal whose default action ends the process skips that restore, and the terminal is left silent. SIGINT from Ctrl+C is the common one. SIGTERM, SIGHUP and SIGQUIT do the same.

I want a handler installed only while echo is hidden. A handler cannot see the local `saved`, so I keep a file-scope copy of the saved termios and fill it just before the handler goes in. The handler calls tcsetattr to restore the modes, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the exit status and any core dump for SIGQUIT stay what the parent shell expects. I don't want to set a flag and carry on reading, because a blocked read would not end on its own and the caller would have to deal with a half-typed answer. I install the handler with sigaction, not signal, and keep the previous dispositions in an array sized by std::size over the signal list, which needs `<iterator>`. After the normal restore I put those back exactly, so a caller's own handlers, or an inherited SIG_IGN, come back unchanged. The handler goes in before echo is turned off, so there is no window where echo is off and nothing is there to restore it. The non-tty path installs nothing.

One edge case: re-raising while the signal is still being delivered works because the default action runs once the handler returns. A test should run the prompt under a pseudo-terminal and send SIGINT mid-read. It should check that ECHO is set again and that the child ended by SIGINT. A second case should check that a prior SIGINT handler is still in place after a normal answer.